Radio buttons drawn on a coloured background have their ring shaded from the widget's default window colour, not from the panel colour actually painted behind them. On non-default backgrounds the ring looks wrong or mismatched. The ring should be shaded from the real background colour.

In paintCheck, the radio branch fills s.bounds with the colour from s.background when one is set. It then hands the option to style.drawControl with CE_RadioButton. The option's palette comes from initOption and the surface, so the style still sees the default Window colour. The style probably derives the ring's light and dark shading from QPalette::Window. The ring is therefore shaded for a background the user doesn't see. The fix is to set opt.palette's Window role to the same colour inside the existing background check, so that the fill and the palette always agree.

I keep this to the radio branch and to when a background exists. Without s.background, nothing is filled and the palette should stay as initOption left it. Checkboxes are not touched here. A test should render a radio on a strongly coloured background and check that the ring's shading follows that colour rather than the default window colour. It should also check that a radio with no background renders as before.